Every pointer instrument and value control keeps its scale in several separate places. There is the range struct, a separate range object bound to that struct by reference, and loose divisions fields that go through free helper functions for part and psub. Each control has to wire these together itself. The code repeats from control to control, and it is easy to update one piece and forget another. We want each pointer to own a single scale member. That member should hold the range ends, the logarithmic switch and the divisions, and keep the existing clamping and repair behaviour unchanged.

Today TPointerRange holds references to a TScaleRange owned by the instrument, plus the target value and an optional peak. StoreStart, StoreEnd, ReadOrStore, StoreNonLinear and ResetPeak all reach through FScale. The divisions are not part of it at all. StoreScalaPart and StoreScalaPsub are free functions that take an int by reference. The caller has to pass in the maximum, as in FRanges[Index].Rules().MaxScalaPart. So an instrument like TMeter360 carries both an FScales array for range, part and psub and an FRanges array that points into it. TPotiSlide has FRange, FScale and FScalaPart. This is the duplication to remove.

My plan is to make the range class derive from TScaleRange and rename it TValueScale. It will carry the divisions as its own FPart and FPsub. The methods then use Start, End and NonLinear directly instead of FScale.Start and the like. SetPart clamps to 1..FRules.MaxScalaPart from its own rules, so callers no longer pass the maximum. SetPsub keeps the -1..20 clamp. I considered keeping the reference design and just adding part and psub to it. But then the instrument would still own a separate TScaleRange, which is what the reference points into, so the pairing would stay. Inheriting lets code that reads FScale.NonLinear, or passes FScale to LogDivision, keep working unchanged. Psub does not go in the constructor arguments. I still need to check that FPsub gets a default matching the old -1 ("automatic") that TMeter360 used to set.

The behaviour has to stay exact. A non-finite value is still rejected in ReadOrStore. When reading, the value is stored raw and the peak is still moved when StartMovesPeak is set. Each setter returns false when the clamped value equals the stored one. PullValue still drags FValue into range. ResetPeak only lowers a peak that sits above Start. RepairLog and Repair in the header switch to the inherited members, and RepairLog calls CacheLogs on the base.

Callers need updating. TMeter360 moves its captions and colours into a separate FRings array, and its scales get built through the new constructor with the old initial ranges and parts. TPotiSlide drops FRange and FScalaPart and uses FScale.Part(). Tests should pin down a few things. SetPart clamping below 1 and above MaxScalaPart. SetPsub clamping to -1 and 20. A false return when nothing changes. Start-moves-peak both when reading and when storing. PullValue at both ends.